Two openers, sealedDecrypt and mailOpen, each carry their own copy of the same sequence. Each derives a key from the seed and the ephemeral public key in the blob, opens the ciphertext, and then wipes the derived key on both the success path and the failure path. The copies differ only in the label they pass. Duplicated key-handling code is easy to let drift, and a future edit to one copy could skip the wipe on some path. The wanted outcome is one place that does this work, with behaviour, error messages and length checks unchanged for both callers.

Right now sealedDecrypt and mailOpen each decode the blob and check it against kEphemeralBlobMin, each with its own error. Each then calls ephemeralKeyFrom with its label, kSealedLabel or kMailLabel. It declares an empty plaintext, runs openWithNonce(key, blob, kEpkBytes) inside a try, wipes the key and rethrows on any exception, and otherwise wipes after the try. The logic is identical apart from the label. The wipe-on-every-exit rule is exactly the kind of invariant I want stated once rather than twice.

I'll add a small helper in the anonymous namespace next to requireKey. It takes the seed, the blob and the label, derives the key, opens the blob, and wipes the key in both the normal return and the catch-all before rethrowing. I'm keeping the length check and its per-caller error in each caller, because kSealedTooShort and kMailTooShort differ. So the helper's contract is that the caller has already validated the size. I considered an RAII guard that wipes in its destructor, and it would be tidier. But the existing code uses explicit try/catch with detail::wipe, so I'm matching that style and not introducing a new type for a single use. Returning plaintext from inside the try means the callers can hold it as const Bytes, which is a small improvement.

Edge cases are unchanged. Authentication failures still propagate whatever openWithNonce throws, and ephemeralKeyFrom throwing before the try still leaves no key to wipe, as it does today. Tests should confirm both openers still round-trip, that a tampered ciphertext still raises the same error for each, and that short blobs still report their specific too-short errors.